The library's own helpers and widget classes currently sit in the global namespace beside the CVI-style C entry points. This crowds out client code that links the runtime and blurs the line between the public API and the implementation. Move those internals into one project namespace and keep the C API unchanged. At the same time, give every single-statement if and while a braced body, so the style is uniform everywhere.

InitCVIRTEEx calls startApplication and installErrorPrintSink unqualified, and RunUserInterface and QuitUserInterface guard their early returns with unbraced ifs. Those helpers, together with classes such as LedIndicator and PanelTimer, are being moved into a `panel` namespace. Once that happens the unqualified calls here no longer resolve, so I qualify them as panel::startApplication and panel::installErrorPrintSink. I could put a using-directive at the top of this file instead, but that would pull the whole namespace back in and hide which calls go into internals. Explicit qualification keeps the C entry points plainly outside the namespace while the helpers stay inside it.

The other edits here only add braces: to the argc counting loop, the startApplication failure check, the QApplication check in RunUserInterface and the runningLoop check in QuitUserInterface. None of them changes what the code does. The fallback argv, the console-only application refusal, setQuitOnLastWindowClosed(false) and the UI_ERROR_NOT_INITIALISED and UI_ERROR_NOT_RUNNING returns all behave as before. Other code will need the same treatment. Tests that cast to LedIndicator or PanelTimer must use panel::, and the timer header include changes to "panel_timer.h". Any remaining unqualified uses elsewhere probably still need a look. For tests, a build that compiles and the existing runtime tests passing unchanged is the main check. A test that a discarded panel refuses every operation with UI_ERROR_BAD_PANEL and leaves its outputs untouched helps show the API behaves the same.